The softmax code in multiarray has AVX2 kernels and portable kernels, but nothing wider. On processors with AVX-512 it still runs the AVX2 path, eight lanes at a time. Softmax should use AVX-512 where the processor has it and the kernel dispatch allows it. The results must stay in the same accuracy bounds as now, including short inputs and lengths that are not a multiple of the vector width. The file also needs to follow the library's move to the `letterpad/graphics` and `letterpad/base` header paths and the versioned `letterpad::inline v1` namespace.

Today each chunk goes through `expChunk`. Under `LETTERPAD_VECTOR_EXP_AVX2` it asks `useAvx2()` and, if that holds, runs `minMaxAvx2` over the chunk. It then picks a shift with `chunkShift(high)` and calls the clamped or unclamped exponential-and-sum kernel, depending on whether `low - shift` stays at or above -104. `scaleByDouble` dispatches the same way to `scaleByDoubleAvx2`, and otherwise both fall back to the portable code. Nothing here looks at AVX-512, so wide machines run half the lanes they could.

I'll write a third family alongside the AVX2 one rather than widening the AVX2 functions through a template. The intrinsics, the masks and the way the sum is widened all differ, and the cleanest seam is a `useAvx512()` check ahead of `useAvx2()` in both dispatch points. That check goes through `platform::cpu::kernelsUse(Extension::avx512f)`, so the existing kernel choice, and the cap the tests use, still govern it. Each function but `useAvx512()` carries a `gnu::target` string covering avx512f/bw/dq/vl plus avx2 and fma.

The exponential keeps the AVX2 structure. `v - m` is split into a high part and an error term, and both go to `vector_exp::expScaledNonPositiveAvx512`. In the clamped form, values below -104 are raised to -104 with `max(low, hi)`, and their error term is zeroed by a mask. Because maxps returns its second operand when either is NaN, a NaN in `hi` passes through. Sums are kept in double: each 16-float vector is split into two halves, converted and added, with two accumulators over a 32-wide main loop. The loop also prefetches the next chunk while `i < ahead`. `minMaxAvx512` again relies on the NaN operand order, so the accumulators never hold NaN.

Tails are where AVX-512 pays off, because masks replace scalar cleanup. Lanes past the end are loaded as `m`, so they compute a finite value. They are never stored, since the store is masked, and they are zeroed before summing. `firstLanes` must not shift by 16 or more, so it returns the full mask for counts of 16 and up. In `scaleByDoubleAvx512` I keep the AVX2 guard: a factor below 0x1p-100, or NaN, goes to the portable scaler. Otherwise the factor is split into a float high part and a float low part and applied with an FMA, the load and store under a mask. GCC 12 reports the undefined vectors inside the AVX-512 intrinsics as uninitialised variables of ours, so I wrap the block in a diagnostic push that ignores both uninitialised warnings.

The same change moves the includes to `letterpad/base/checked.h` and `letterpad/graphics/...`, and puts the namespace inside `letterpad::inline v1`, with the closing comment to match. The code still refers to `platform::cpu`, `platform::vector_exp` and `platform::Error`. I need to check that a `platform` alias for `letterpad` reaches this file, since the tests declare one themselves. Other sources move the same way.

The tests should run each kernel family in turn: the widest kernels, a cap at AVX2 through a scoped kernel cap, and the portable kernels. That way AVX2 stays covered on AVX-512 hardware. For softmax, the existing two-ulp-of-double and sum-to-one checks should cover lengths around the vector widths, such as 1, 15, 17 and 33, as well as lengths around the 2048-element chunks. They should also cover spreads on both sides of the clamp threshold, and NaN and infinities. The sigmoid test can compare bit-for-bit against the portable results.